The BMS simulator can already refuse register writes with an exception, but it cannot reproduce the other ways a write's acknowledgement goes wrong on a real line. These are: a write that the pack stores but never answers, an acknowledgement that arrives twice with the copy coming late, and an acknowledgement that echoes the wrong register. Each of these should be available as a command-line fault. A test driving the simulator also has no way to look at the pack's registers directly. It needs a control line that reports a range of register values, so it can confirm what was actually stored.

Today the simulator's option parser knows only one write fault, writeException, and it copies that into Options::faults. The responder's writeAnswer stores the values and returns the sealed first six bytes of the request as the acknowledgement. The stdin control loop understands "silent on", "silent off", "restart", "unplug", "replug" and "quit". Any other non-empty line is reported on stderr as an unknown control line. That gives a test harness no way to check the pack's register contents except through Modbus itself, which is exactly what is under test when writes are being faulted.

The three new faults belong in SlaveFaults next to writeException, and the responder side handles them. The responder stores the write, then drops the ack, changes the echoed start register, or appends a delayed copy of the frame in withFaults. In this file I only need to add three flag options, register them with the parser, and copy them into o.faults with p.isSet. The first addOptions call is already long, so I put them in the second one next to ignoreSet. The help texts should say plainly that writes are stored even when the acknowledgement is spoilt. Without that, someone reading a failure could take a missing ack as a missing write.

For inspection I add a "registers START COUNT" control line, answered on stdout with "REGISTERS START v1 v2 ...". The harness's SimProcess::registers matches that reply by its word count and start value. I could have put a dump option on the command line instead, but the registers change while the sim runs, so it has to be a query during the run. The reply must carry the start, so a reader can skip unrelated stdout lines. START is clamped with qBound to 0..RegisterCount-1, and COUNT to 0..RegisterCount-start, so a malformed request cannot read past the model. Before reading I call model.prepareRead with the current clock, the same as a Modbus read would, so derived values are fresh rather than stale. The new branch has to come before the unknown-line fallback. The verbose echo that follows still runs for it.

One edge case is a bad request. If START or COUNT has been clamped, the reply carries fewer values or a different start than the caller asked for. The harness then sees a mismatch and, because it skips lines that do not match, waits until its deadline runs out and returns an empty result. That is acceptable for a test tool. A count of zero gives just "REGISTERS START". The header comment on control lines needs to list the new line and its reply format.

The unit tests should pin down three things. The write is kept in every fault case. The ack is absent, doubled with the copy DuplicateAckDelayMs after the first, or echoes start+1, depending on the fault. Reads keep being answered normally afterwards. At process level, a test can send a faulted write through the line and then use the registers control line to confirm the value landed despite the missing or garbled ack.